Pressing Ctrl-C (SIGINT) does not end the terminal cleanly the way SIGTERM does. This matters most once the database client library has attached, since it takes SIGINT for its own shut-down. Ctrl-C should end the main loop and run the same ordered shut-down as SIGTERM, SIGABRT and SIGQUIT.

Today the framework installs QuitSignalHandler for SIGTERM, SIGABRT and SIGQUIT in the TApplication constructor. KeepQuitSignals puts the handler back after the database client library attaches, because that library installs its own handler, which shuts down every connection. SIGINT is left out in both places. That library probably takes SIGINT too, so Ctrl-C reaches it rather than the framework. A terminal started with SIGINT ignored, as a script's background job is, also never sees Ctrl-C end the loop. The fix is to treat SIGINT exactly like the other quit signals in both places. Adding a separate handler would only split the shut-down path.

The startup test in this file loops over the signals and checks that each has QuitSignalHandler after startup settles. I'll add SIGINT to that list and fix its comment. The app construction test needs the same update. A process test should also check that SIGINT ends the run in order after the "received" line, even when the terminal starts with SIGINT ignored.